The simulated controller delivers every report the moment it is sent, plus any latency=. Real hardware moves reports on 1 ms full-speed USB frames, so hosts tuned against the simulator see unrealistically fast round trips. Scenarios should be able to ask for USB frame pacing, spelled link=usb.

Today the scenario parser's key table has no way to choose how reports cross the link. The only knob for how long a report takes on the link is latency=, a flat delay per report. I want a link= key whose single accepted word is usb, setting the spec's link to the USB model. Immediate stays the default when the key is absent. Like flood and erase it is a pattern key, with a small apply function that rejects any other text. I am not using a numeric key because there is no quantity to give, and I am not making it a bare flag because later models may need other words.

A test should show that link=usb sets Usb, that a controller without the key stays Immediate, and that link=usb2 and a bare link are rejected with the offending word in the error. The frame pacing itself lives in the controller and needs its own checks.